Links with a visit limit have each redirect's visit taken in the store first, so the store's total already includes it. If that visit then goes through the visit counter as usual, it is counted twice, and it also shows as pending until the batch is written. Such visits should add only their facts (browser and the rest) to the statistics, never a second total, and should not appear as pending.

Today the counter's Count always increments the entry's fresh total, and then the facts' count when facts are given. AddUnclassed queues a visit whose user-agent still needs classing and counts it in the entry's unclassed field, and that field counts toward Pending. When a limited link's visit has already been taken in the store, going through either path counts its total a second time. I want the caller to be able to say "in the store already". Count then skips the total and adds only the facts. Add with no facts and that flag has nothing to do and returns early. For unclassed visits I keep a separate unclassedInStore count and carry the flag on each queued visit. When ClassUnclassed classes the visit, it decrements the right field and counts only the facts. A visit classed as a crawler is simply dropped. A single unclassed field with a flag would not work, because Pending must skip these visits while Take must still keep the entry alive for them. So Take's erase check has to test unclassedInStore as well.

The test should mix both kinds of visit on one link. Visits with known facts, without facts, unclassed, and crawler-classed all come from the store, plus one ordinary visit. Pending should read 1 before the flush. After the flush the total written should be 1, the facts should be Chrome twice and Firefox once, and Pending should be 0.